The command-line console dialog class is meant to stand in for message boxes across the whole program, not just the table layer, and it now has to take error messages as well. Its header, though, pulls in the full <ostream> and carries inline bodies into every file that includes it. I want the header to be a light declaration, with behaviour unchanged.

Right now ConsoleDialogs is defined entirely inline. Its constructor stores the error stream and calls platform::InstallDialogs(this), and its destructor calls InstallDialogs(nullptr). message() writes "corvane-tool: " plus the simplified request text and a newline to that stream, then returns request.defaultButton. The stream writes in message() need <ostream>, so every includer pays for it. The platform layer is gaining a general error helper that goes through CurrentDialogs().message(), so this class will probably end up included in more places. That makes the header cost matter, and the comment should say the seam covers anything the program would show in a box.

I'll keep only the declarations of the constructor, destructor and message() in the header and switch to <iosfwd>, which is enough for a std::ostream reference member. The trivial fileName, font and colour overrides that return empty stay inline. I need a source file with the three definitions, copied exactly, which includes <ostream>, and it has to be added to the tool's build. A test should check three things: the prefix and simplified text reach the stream, the default button comes back, and the dialogs are installed for the object's lifetime and cleared afterwards. It would be good to also route an error message through the new platform helper.